The test support code mixes naming styles. The scripted host, the scripted UI provider, the scripted 3D library and the writer double use PascalCase methods and camelCase members, such as FindItem, Execute, fileRequests, versionMajor and TheScript. The gtest-facing helpers keep different styles again. Tests that reach into these doubles read unevenly and invite typos when people add new cases. We want all test-only helpers and fields to follow one snake_case convention, so tests read consistently. The plugin's own exported entry points and SDK types keep their existing names, and test behaviour must not change.

The plug-in module test loads the built module through GetProcAddress and runs the host's handshake. It then drives the menu items and the tool button through the scripted host and the scripted UI. Its own helper is named Load. It calls host_.NewSetupRecord, AtomText, FindMenu, FindButton, FindItem, OpenDocument and AddPage, and it sets host_.versionMajor. On the UI double it reads ui_.openedDocuments, messageRequests, fileRequests and fileAnswers. It also uses Execute, vx::BitmapDib and ToolButtonBitmap. Nothing here is wrong in behaviour. The problem is that these names come from doubles being renamed across the project to snake_case, so this file stops compiling unless it follows along.

I am choosing a rename, not aliases that keep the old names working. Aliases would leave two spellings of every helper alive, and the point is one convention. The renames are mechanical. Load becomes load, and each host and UI call takes its snake_case form. Execute becomes execute, which probably lives on the PluginTest fixture. BitmapDib becomes bitmap_dib, and the bitmap table becomes tool_button_bitmap. Some names stay as they are because they are not ours to rename: gtest's SetUp and GetParam, Win32's GetProcAddress, the record fields handshakeCallback, extensionName and unload, and kPlugInEntryName. I leave these alone. Test-only code follows the new style, while interfaces dictated by Acrobat, Win32 or gtest keep theirs. The plug-in functions under test, such as InitPlugin, GetHostIndex, CheckHostVersion, BuildProductTitle and ProductTitle, also keep their names, since they belong to the product.

One edge case is that renaming Load to load inside a class with a member module_ must not shadow anything. A quick check of the fixture should confirm that nothing else there is called load. Likewise, a lowercase execute must not collide with the execute field on MenuItem and ToolButton. Those are accessed through a pointer, as in host_.find_item(...)->execute and button->execute, so the fixture method and the struct field stay distinct. That is worth reading twice, because execute(button->execute) now uses the same word for two different things.

Other files have to move together with this one. The scripted host implementation renames its Impl members and helpers. For example, extensionTag becomes extension_tag, Page becomes page_record, and Annot becomes annot_record, where the suffix avoids clashing with existing names. The version gate tests, the export command tests with their RecordingUi override of file_dialog, and the scripted 3D library's the_script accessor all change too. Every override of a virtual on ScriptedUiProvider must be renamed in step with the base class. Otherwise `override` will catch the mismatch at compile time, which is a good guard.

For verification, the existing assertions themselves pin the behaviour. The help action must still open VELOXA_PLUGIN_DIR plus /Veloxa.chm. The About caption stays "About Veloxa for Acrobat 9 version 1.0". The export must load the 3D library once and write to out.dwg. With version_major set to 10, the export must produce the Acrobat 9 gate alert, and the file request count must stay at one. Unload must return kASTrue and leave the menu in place. No expectation values change. A green run of the unchanged expectations under the new names is what should show the rename is purely cosmetic.

Finally, I should grep the whole test tree for any leftover PascalCase calls on these doubles, including the other fixtures that use host_ and ui_. A half-renamed build would fail to link or compile in confusing ways.